The main window's own commands (open, save, save as, close, arrange windows, reset, undo, redo, new copy, clipboard and the rest) each reach out to global state on their own. They read the active image, the program's settings and the last action's caption themselves, even though the dispatcher already has the key and the click's label when it calls them. This makes the commands hard to test and easy to get inconsistent. What is wanted is for every such command to act only on what the dispatcher found at the moment of the call: the key, the label of the click, the active document (or none), and the settings. Behaviour should not change.

Right now every main-window command takes only the key string. Inside, each one fetches what it needs. cmdSave and cmdSaveAs call ActiveImage().data() and then build a SaveContext through a helper that calls programSettings(). cmdOpen passes programSettings() to RunOpenCommand. cmdCreateNewCopy labels the new document's undo step with LastActionName(). In registerCommands the registry lambda already receives the label as its second argument, and it throws that argument away. So the caption the undo step should carry comes in through a global side channel, and not from the click that actually sent the command.

I'll bundle what the dispatcher knows into one small struct declared in fMain: key, label, doc and settings. The members become void (fMain::*)(const CommandCall&). I'd rather do that than add four parameters to each member, because the table of member pointers in registerCommands needs one uniform signature. It also gives me one place to write down what a command may rely on. The window edge fills the struct once, reading ActiveImage().data() and programSettings() there, so each command no longer reads them. The saveContext helper now takes Settings& instead of calling programSettings().

Some edge cases need care. doc can be null, and the commands keep their early returns on !doc. A command that pumps messages can see the active window closed or replaced, so such commands must read the active image again after the pump rather than trust call.doc. I'm updating the file header comment to say this. The key and label are references into the lambda's arguments, which is fine because the struct only lives for the duration of the call. cmdClose still uses mdi_->activeSubWindow(), and cmdReset and cmdPrinterSetup ignore the call entirely. The header declarations, registerCommands, and the capture and wallpaper commands in the other files all have to change signature together, and registerCommands now needs fImage.h included.

Tests should pin down a few things. A command invoked with a null doc does nothing. Save and SaveAs use the settings they are handed. CreateNewCopy records its undo step under the passed label and not LastActionName. ArrangeWindows picks its arrangement from call.key.